Asking the X11 desktop for a window's capture copies a whole window-sized picture while the desktop's main lock is held, so the event thread and other callers stall. The picture a caller receives should be copied only after the lock is released.

Right now each window's Capture stores its DesktopImage by value. In captureWindow, a cached picture that still matches the window's clipped size is returned straight from inside the MutexLock on m_mutex. For an unmapped window, keptCaptureLocked hands back an optional DesktopImage under that same lock. Both paths build a full copy of a large image while the lock is held, and every other thread waits on m_mutex until it finishes. I will make Capture hold a shared_ptr to a const DesktopImage. keptCaptureLocked will return that pointer, so while the lock is held the only work is a reference-count bump. The deep copy into the caller's optional can then happen after the lock scope ends.

Because the image is const and shared, a later read has to put a new image in place instead of changing the old one, so a caller still holding a reference never sees it change. Code that reads capture.image now also has to check for a null pointer before looking at width and height. I considered moving the image out of the cache to avoid the copy, but that would empty the cache. A test should check that a kept capture for a minimised window still comes back intact. It should also check that a cached on-screen picture is returned unchanged while a refresh replaces it.